Controls on pages other than the first are only made when their page is first shown, or when a call needs a control itself. The wizard then stalls at the moment the user moves to a new page. Those pages should be built in the background while the program sits idle after the window appears, so each page is ready before anyone opens it.

Today the Win32Ui window makes only the first page's controls. Each other page stays a record in controls_, keeping whatever the program set on it, until the page is shown or ControlHandle-style access forces it through MakeControls. That keeps startup cheap but moves the cost to the first page switch. WaitEvent already has an idle point: when pending_ is empty and PeekMessageW finds nothing, it blocks in MsgWaitForMultipleObjectsEx. That is where I can do the work. I will add a private MakeNextPage that makes one unmade container page per idle wait, walking order_. It returns true so WaitEvent skips blocking and comes back promptly.

Making one page per wait, not all at once, keeps input responsive. While holdAreas_ is set it does nothing, probably because the window is not shown yet. I ignore MakeControls' result because a failing page should report when it is to be shown. I must also update the Control comment. The existing test should check that after Drain() a later page's controls exist without that page being shown.